The Pyroglimmer effect spells out every parameter it registers as a literal in its constructor: Blob_Source, Threshold, Max_Blobs, Blob_Smooth, HUD, Volume_3D, Body_Heat, the three text lines, and the font and placement defaults. The same names are then typed again where the program switches are wired up, and the blob tracker looks its parameters up by the same strings. Nothing checks that a typed name still matches the registered one. I want each parameter's name, default and range to live in one place that every reader uses. The parameter list the host sees must not change.

Today the constructor builds each parameter by hand with ffglqs::ParamOption::Create and ParamRange::Create. It calls DeclareTextLines with an inline list: Info, three lines by default; Box_Label; Status; placement default 1 ("With Text"); font default 7 (VT323). It wires FX_USE_HUD to "HUD" at 0.0 and FX_USE_VOLUME to "Volume_3D" at 0.001. It also queues Body_Heat after the framework block. Those name strings are repeated by the code that reads them. The tracker in BlobFX finds "Blob_Source", "Threshold", "Max_Blobs" and "Blob_Smooth" by name. The framework's motion pass reads "Motion_Sens" and "Motion_Decay" by name.

The trouble is drift, not behaviour. If one of these names is edited in one place, the switch or the tracker quietly falls back to a default. For the tracker that fallback is BlobParams' member default, which is not the registered default for Blob_Source ("Motion" against "Person") or for Blob_Smooth (0.5 against 0.6). A typo would change the picture without any error. The framework and brand code are being moved to declarative row tables. BlobFX's TrackerParams now builds its ParamRefs from the tracker_params rows, and the brand and framework blocks register from rows too. So the obvious fix here is to express this effect's parameters the same way.

I'll put this effect's rows in a pyro::params namespace. kFirst is the ordered list registered up front, and kAfterFramework holds Body_Heat. There are named rows for kHud and kVolume3D so that AddParamSwitch takes .name from the row instead of a literal. The text lines become a kTextLines array passed as a begin/end range, which needs <iterator> here. The placement and font defaults become kLogoPlaceDefault and kFontDefault. kFirst should probably reuse the fx::tracker_params rows for the four tracker parameters rather than redefine them. That way the tracker and the registration share one definition. The alternative of keeping literal Create calls with shared name constants still leaves defaults and ranges duplicated, so I prefer the full rows.

Order matters most. Hosts likely store parameter values by index, so kFirst must keep the sequence: Blob_Source, Threshold, Max_Blobs, Blob_Smooth, Tint, HUD, Line, Background, Text_Size, Motion_Sens, Motion_Decay, Volume_3D, Mix. Every default and range must match the old literals: Threshold 0.5 in 0.02–0.98, Max_Blobs 8 in 1–16, Line 1.5 in 0.5–5, Text_Size 1 in 0.3–3, Motion_Decay 0.9 capped at 0.99, Blob_Source option 2. Body_Heat must stay in the after-framework queue so it still lands behind the framework block. The switch thresholds stay 0.0 and 0.001. Whatever form the tracker rows' fallback takes, it should only affect lookups and not the registered default.

Elsewhere, the header declaring pyro::params has to exist and include the tracker rows. It's worth checking that Motion_Sens and Motion_Decay rows agree with whatever name the motion pass reads. The old comment about that should be kept close to the row.

A test should enumerate the plugin's parameters after construction and Init. It should compare names, types, defaults, ranges, option labels and order against the previous list. That includes the text lines and their line counts, the font default resolving to VT323, and placement "With Text". It should also confirm that FX_USE_HUD and FX_USE_VOLUME resolve to real parameters, and that the tracker reads Person and 0.6 when untouched, not the member fallbacks.